Disabled gradient buttons still draw their picture exactly as an enabled one does, so a command that isn't available yet looks clickable. A disabled button's glyph should look greyed out, faded toward the button's face colour, while its transparent pixels stay untouched. This lets users tell at a glance which toolbar and command buttons they can't use yet.

Right now GradientButton::paint draws glyph_ with canvas.drawBitmap using glyphTransparent_ as the key, whatever state the button is in. Only the colour slots differ between states, so a Disabled button's picture looks the same as a Normal one. The simplest fix that keeps the themed pictures is to derive the disabled image at paint time. I copy the bitmap and move every non-transparent pixel halfway to the Disabled face colour (colourOf(now, ButtonColour::Face)), averaging each channel with integer division. Storing a second greyed bitmap per button would go stale whenever setGlyph or the theme changes, and a fixed grey would look wrong on dark backgrounds. Deriving it from the current face keeps it in step with the theme.

Edge cases: if glyphTransparent_ is empty, the optional comparison treats every pixel as drawn, which is right. Transparent pixels keep their key colour, so the greyed copy still draws with the same key. Wherever the Disabled face stays at its starting slot, the blend will target that colour, so the window code probably also needs to set the Disabled face to the background colour for the command and anchor buttons. A test should draw a disabled button over a known face and check that a glyph pixel comes out as the channel-wise average, that key pixels stay unpainted, and that enabled states are unchanged.